When an older simulation file lacks a range for heads or blocks per track, the reader fills it from the parameter field's text at read time. Applying the page can change that field afterwards, for example when the file's disk type sets a different number of heads. The stored range then disagrees with the field on screen. Missing ranges should follow the fields as they stand once the file has been applied.

Right now the parser's FieldTextAfterApply picks the file's saved text after the field's numeric filter, or falls back to context_.current_texts. The range is built from that text at read time. The context is filled with the panel's texts by SimFileReadContextOf. The weakness is that applying the page can still rewrite a field. Choosing the disk type sets heads, so a version 4 file whose disk has 16 heads ends up with a stored range of 8. A read-time guess can't see that. So I'll have the reader only mark which indexes are to be taken from the fields, in content.ranges_from_fields, and let ApplySimFile parse those ranges from the panel after the page is applied. I'll drop current_texts from the context, drop the panel argument from SimFileReadContextOf, and drop the field-index constants. TrimBlanks can give way to the shared Trim.

The test fixture no longer sets current_texts. Edit moves into the shared fixtures header so the apply tests can build the version 1 file as well. That header then needs gtest for EXPECT_NE. Read tests should check that the marked indexes are exactly {15} for versions 2 to 4. Apply tests should cover four cases: with the disk applied the heads range is 16, without importing the page it stays 8, version 1's "1.5" is filtered to 15, and without importing it keeps 32.